In the request-handling helpers, the page-message constants sit wedged between two small path-matching helpers. This makes the anonymous namespace harder to scan. Group them at the top of the namespace, ahead of the helper functions, so readers find the file's tunable limits in one place.

At the moment the anonymous namespace opens with method_is and path_is, then declares kPageMessageBytes (64) and kSeqDigits (15) together with their comments, then goes on with path_begins_with. The constants are not tied to the path helpers around them. They describe limits on the page's messages and probably get used further down. Their placement looks like something appended later, not deliberately placed. I want them at the head of the namespace so the limits come before any code.

This is only a move inside the same translation unit. Values, types, comments and linkage all stay the same, so nothing that uses these names needs to change. The one constraint is that anything using them must come after their declaration, and moving them earlier only makes that easier to meet. No new test is called for. The existing tests around message-length and sequence-digit handling should still pass unchanged, which confirms the behaviour is the same.